The DatWrite stream tests repeat the same setup in several places. Each one writes a generated XYZ text to in.xyz in a temp directory, then reads it back with xyz_read_file_with_progress into a ReadDataSet while a progress object listens. That is four lines of boilerplate per test, and they bury what each test actually checks: how the stream finishes. I want the tests that finish a stream to state that setup in a single readable line. Test behaviour must stay exactly as it is today, so the suite is easier to read and extend.

Today AStreamFinishesWithItsOwnRecords and AStreamFinishesWithTheRecordsAsTheyStand each build a named vx::test::LargeXyz (60 by 50 in one, 700 by 600 in the other). Each writes its text to dir.file("in.xyz") with vx::test::write_file. Each then calls vx::xyz_read_file_with_progress with the path's c_str(), the four ReadDataSet fields and the DatPhaseStream as progress, and asserts the result is 0. The only differences are the generated text and the writer. The named LargeXyz is used for nothing except its text.

I'll put a small helper in the anonymous namespace next to the other test helpers. It takes the TempDir, the text, a vx::PhaseProgress reference and the ReadDataSet, writes the file, and returns whatever xyz_read_file_with_progress returns. I'm returning the status instead of asserting inside the helper. ASSERT_ macros in a non-void helper don't compile cleanly, and a failure reported at the call site is clearer. Taking PhaseProgress rather than DatPhaseStream keeps it usable by any progress listener. That relies on DatPhaseStream deriving from PhaseProgress, which the existing call already implies because it passes &writer. The file name stays in.xyz inside the given directory, so nothing about where files land changes.

One thing to watch: the LargeXyz is now a temporary inside the call expression. It lives until the end of the full expression, so its text() result stays valid while the helper runs. The helper copies the text into the file before returning anyway.

Only these two tests change here. StreamedWhileReadIsTheFileWrittenAfter probably reads differently, because it compares against a file written afterwards, so I'll leave it alone unless it fits naturally. No new tests are needed. The existing expectations stay untouched: the ERR_INVALID_PARAM finish with another phase, and the successful finish with changed id code and text. Those keep pinning the behaviour, and the refactor is correct if they pass unchanged.